The helpers that read a PDF back as pages of positioned words with pdftotext live privately inside one print test file. That file can check that printed pages land where they should. Other tests that produce PDFs cannot, short of copying the parser, the pdftotext availability check and the word lookup. I want that PDF-reading support shared by any test that needs it, with the same behaviour as today. The existing paint and PDF-writing tests should keep checking exactly what they check now, including the failure message when poppler-utils is missing.

Right now the print painter tests define, in their anonymous namespace, a `Word` with text and a bounding box, and a `Sheet` with a width, a height and its words. They also define `readSheets`, which runs `pdftotext -bbox` and parses its HTML. Rounding this out are `find`, which returns the first word with a given text, and `havePdfToText`, which looks for the executable on the path. `readSheets` waits up to 60000 ms and returns an empty vector on timeout or a nonzero exit. It picks `<page>` and `<word>` tags out with one regular expression and unescapes `&amp;`, `&lt;` and `&gt;` in word text. Because all of this sits in an anonymous namespace in a test source, no other test can use it.

I want to move these five pieces into a test support header under a `testing` namespace and include it here. The local `sortedWords` overloads stay in this file. One takes a `Sheet` and sorts the text of its words, and the other splits a `std::string` on whitespace. Both are specific to how these tests compare layout output, so they are not worth sharing yet. I could instead put a `using` declaration at the top and keep the bare names. I prefer to spell out `testing::Sheet` and `testing::Word` at each use, because in a gtest file a bare `Word` or `Sheet` gives no hint where it comes from. One thing still needs checking. The file sits inside `namespace selvane`, and gtest owns `::testing`. The new namespace has to resolve the way I intend from here, probably as a nested `selvane::testing`, and must not clash with gtest's.

The calls to `find(sheets[0], "Pmnt")` and the others can stay unqualified. The argument is a `testing::Sheet`, so argument-dependent lookup finds `testing::find`. They do not collide with `std::find`, because that takes iterators and would not match anyway. Qualifying them would also be fine, but it is not needed.

The longer type names push the `min_element` and `max_element` comparators in the fit test past the line limit. They get re-wrapped, with the same comparison on `yMin`. Every `havePdfToText` check becomes `testing::havePdfToText`, and the `GTEST_FAIL` text pointing at scripts/install-deps stays as it is. The includes this file no longer needs directly, such as `QProcess` and possibly `QStandardPaths`, deserve a look once the helpers are gone. The new header or its source has to carry them instead. The test build also has to compile the support code, or keep it header-only with inline functions, and add the support directory to the include path if it is not already there.

Behaviour must not drift during the move. That means the same regular expression, the same timeout, the same unescaping order, and `find` returning a pointer to the first match or null. It also means words before any `<page>` tag are still dropped, because of the `!sheets.empty()` guard. The callers rely on this. They assert the sheet count equals `pageCount`, compare sorted words per page, and measure line pitch from the `yMin` of specific words.

For verification, the existing tests serve as the check, since this is a refactor with no new behaviour. These are `EveryPageFitsOneSheetWithinTheMargins`, `OnlyAPageThatDoesNotFitIsScaled` and `PageRangeGivesThoseSheetsOnly`, and they should pass unchanged. If a later test elsewhere uses the shared reader, it will exercise the header from a second translation unit. That catches any missing `inline` or ODR problem early.